When the account server is given a database path, it first resolves every symbolic link on that path. Only after that does it check the folders it ends up in. As a result, a link that another user made in a folder they own can decide where the database goes. Separately, the server creates any missing folders before any check runs, so a refused start can leave folders behind. The path should be taken as given. Each existing folder should be checked before anything inside it is read or created. A link should be followed only when it belongs to the running user or to root.

Today `openFolder` passes the folder to `realpath`. It then walks the resolved path from / with `O_NOFOLLOW`, calling `checkFolderAbove` on each step and `checkDatabaseFolder` at the end. Every check therefore runs on the path after the system has already followed all the links. A link inside a folder that another user owns, pointing at a folder of root's, is resolved before that owner's folder is ever looked at. The walk then only sees root's folders, so it passes. On top of that, main calls `QDir().mkpath` on the folder before `DatabaseFiles` runs. Missing folders are created under paths nobody has checked, and they stay there if the start is refused.

The fix is for `openFolder` to do the resolving itself, one name at a time. It will keep a stack of walked folders, each with its descriptor, its walked path and its fstat status. For each name, it first checks the folder it is in with `checkFolderAbove`. Only then does it `fstatat` the name with `AT_SYMLINK_NOFOLLOW`.

Links get their own handling. A link is refused unless its owner is the effective uid or 0. I cap the links followed on one walk at 40, the kernel's own limit, and report ELOOP beyond that. The target is read with `readlinkat` into a `PATH_MAX` buffer, and a full buffer is treated as ENAMETOOLONG. An absolute target cuts the stack back to /. The target's parts are put in front of the remaining names, so a relative target continues from the current folder. For a directory, I open the child with `O_NOFOLLOW` and take its status from the descriptor, so what gets checked is the folder that was actually opened.

Missing names are created with `mkdirat` at mode 0700, through the descriptor of the folder that has just passed. If another user creates the folder first, I accept EEXIST and stat the name again. That folder is then checked like any other on the next step. This replaces the `mkpath` call in main.

Several edge cases need care. ".." must pop the stack, mirroring how the kernel goes up from the folder it actually reached, not the parent in the text. At the root it stays at /. Empty names and "." are skipped. A relative path is prefixed with `getcwd`'s result, which the kernel already returns without links. In `makePrivate`, `QFileInfo::absolutePath` can rewrite the path text, for example by dropping "..", which changes what the walk means. So I split the encoded path at the last slash myself. No slash means the current folder, a leading slash alone means /, and the file name rules stay the same. At the end I `dup` the final descriptor into the caller's `Descriptor` and return the walked path as the canonical one.

The test should pin down several cases:
- A link in another user's folder, pointing at a folder of root's, is refused with the message naming that folder and its owner.
- Missing folders under another user's folder are refused in the same way.
- A link another user made in a sticky shared folder is refused as a symbolic link the server does not follow.
- A link of our own to our own folder is followed, and the database is created under the target.
- A relative path that goes through a link, then "..", then the link again also works.

For the refused cases, the tree under the temporary folder should be unchanged. Rows that need another user can only run as root, so those should be skipped otherwise.